When the worksheet is printed, each line comes out at whatever size its on-screen image happens to have. Long lines therefore print at odd, inconsistent widths and can be clipped or come out badly scaled. Every line should instead print at its column's layout and shrink as far as the paper requires, so printouts are uniform and sharp.

Right now printablePage walks lines 1 through lineCount. For each line that frmPage()->lineImage(n) returns, it builds a PrintedLine from page->drawing(n) and the image's size. The printed geometry therefore follows the screen image. A long line that spans its row on screen carries that wider size onto paper, so lines do not share a common layout. I want every line to use the column's width (frmPage()->columnWidth()) and lineImageHeight. I also want to set the drawing's minimumScale to 0.0 so the drawing can shrink as far as the paper needs; vector drawing stays sharp at any scale. I still check lineImage(n) so only lines that have an image get printed, but I no longer use its size.

The answer line keeps the existing printed helper with Image16's size, because I am only changing ordinary lines. I still need to look at how PrintedLine's drawing uses minimumScale, and check that 0.0 does not produce a zero-size or divide-by-zero case. A test should build a page that has one short line and one over-long line. It should then assert that both PrintedLines carry the column size and a minimumScale of 0, and that lines without an image are skipped.